The Stage scene and the ending scene each load and free the three gate pictures themselves, and they free them differently. The ending scene leaves stale handles in the shared gate image table after it is torn down. Both scenes should load and release these pictures the same way, with every entry left marked empty afterwards.

Right now `Stage`'s constructor and `Scene_Ending`'s constructor both assign `shared::GateImages[0..2]` from the same three `data/img/gate*.png` paths. Their destructors differ. `Stage` deletes each image and sets the entry to -1. `Scene_Ending` only calls `DeleteImage`, so the table keeps handles to images that no longer exist. That divergence is the real defect, and the duplicated paths invite more of it.

I'll write one load routine and one release routine next to `Architecture`, since gates are what use these pictures. I'll declare them in its header so any scene that shows gates can call them. Both scenes will then call them. I'm choosing free functions over a base class or an owning wrapper because `GateImages` is already a global table. The release routine keeps Stage's reset-to-minus-one behaviour. It is still unclear how `kit().DeleteImage(-1)` behaves if release runs twice, and that needs a look. A test should check that every entry is -1 after either scene is destroyed.